The protocol tests that run over a pseudo-terminal set up their own link by hand. They start the simulated unit, point the comm log at a temporary directory, open the serial port, wire it to the protocol object, and provide their own pump loop, link-up step and idle check. Other link tests that talk to the simulator over a pty will need exactly the same setup. Keeping a private copy in each test class means the copies drift apart. The pty tests should share one common setup and keep only the helpers specific to them.

Today ProtPty derives directly from the gtest Test class and does all of its own plumbing. SetUp checks that the simulator `CSimZntr` started, points `g_logComm` at a `QTemporaryDir`, opens the `CSerialPort` and routes its events to the `CProt_DP`. It then sets the protocol to PROT_PC. TearDown clears the log directory. The class also carries `Run`, which pumps the event loop plus `m_prot.Pump()` until a condition holds, with a 30000 ms limit. It has `Idle`, which checks MODE_LINE and equal command in/out counters, and `LinkUp`, which resets the protocol, sends command 0 and waits for link-up. Its members are the simulator on port 1, a fake clock, the port, the protocol and the temp dir. None of this is specific to protocol tests, so it belongs in a shared pty fixture.

I'll have ProtPty inherit from `NTest::PtyLinkTest` and include the fixture header in place of the clock, serial port and event-loop headers and QTemporaryDir. What stays in ProtPty is what only these tests use: `Sync`, which sends a ping as a marker, the counting of received lines, and `Upload`. They keep calling `Run`, `m_prot`, `m_sim` and `LinkUp` by the same names, so the base has to provide those members and helpers with matching names and the same behaviour. That includes the 30 s limit, the condition Idle checks and the PROT_PC setting. On the logging side, the existing ProtTest helper is being split into `PointLogsAt` and `ResetLogs`. The pty base can probably call those instead of repeating the SetDirectory calls. One difference needs a look: PointLogsAt also enables and names `g_logUserInfo`, which the old pty SetUp never touched, and ResetLogs clears both logs in the same way.

I prefer a base fixture over a free helper function. The state here is a set of members whose lifetimes have to match the test: the simulator must be alive before the port opens, and the temp dir must outlive the logging. A fixture owns that ordering in one place.

Nothing new has to be tested for this. The existing ProtPty tests are the check, and they must behave as before: link-up, the sync pings and uploads whose answer starts with "CRC". The fixture should still fail fast in SetUp when the simulator is not OK or the port does not open, rather than letting a test time out.